Decimal and numeric values are only exact while their scaled integer fits in 64 bits. Past that, integer literals, parameters and results turn into floating point, so digits are lost silently. On top of that, a value stored in the larger form sorts, compares and aggregates incorrectly, because SQLite places every integer before every blob. The engine should handle decimals of up to 38 digits exactly, as SQL Server does. That covers literals, bound parameters, addition and subtraction, comparisons, ORDER BY, SUM, AVG, MIN, MAX, ABS, SIGN and conversion to float.

The translator keeps a scaled decimal as a plain SQLite INTEGER and emits native SQL for it. `unscaled` divides by 1e<scale> or casts to REAL. `compare` emits `a op b`. `scaledArithmetic` emits `a + b` for addition and subtraction. MIN and MAX use the built-ins, and ORDER BY uses the raw expression or the output position. SUM DISTINCT falls back to SQLite's `sum(DISTINCT ...)`. AVG is `avg()` followed by unscaling. An integer literal that overflows `strtoll` becomes a REAL of a numeric(p,0) type. All of this is right only while every value is a 64-bit integer.

The project is adding a wide form for values that need more than 64 bits, up to 38 digits. In SQLite's eyes that form is not an integer, so nothing native works on it. Ordering by storage class puts every INTEGER before every BLOB, `+` cannot add it, `abs`, `sign`, `min` and `max` see the wrong thing, and dividing by 1e<scale> is meaningless. My approach is to test `dec::mayBeWide` on the type at each of these sites and route the expression through a runtime function when it is true. Types that cannot be wide keep the cheap native SQL. I prefer this to always calling the runtime, because most decimals are narrow and the plain SQL is faster and easier to read in the generated query.

The sites are these. `unscaled` calls `tsq_dreal`, and constants go through `dec::plain`. `rescaled` must also fold wide constants, not only Int ones. The ordering operators `<`, `>`, `<=` and `>=` become `tsq_dcmp(a,b) op 0`. Equality stays native, which only holds if the wide form is canonical, so I need to confirm that. `+` and `-` on a possibly wide result type become `tsq_dadd` and `tsq_dsub` with the type code. MIN and MAX become `tsq_dmin` and `tsq_dmax`, and ABS becomes `tsq_dabs`. SIGN of a wide value is `tsq_dcmp(x,0)` times the unit. The unit has to come from `kPow10Wide` rendered by `dec::text`, because the result scale may exceed what a 64-bit power of ten holds.

ORDER BY needs the most care. A positional term or a select-list alias used to emit just the column number. For a wide type it now has to name the output column, quoted as `_cN` when positional names are in effect, and wrap it in `tsq_dkey`. That way SQLite sorts on a numeric key instead of the storage class. Expression terms get the same wrapper, and the TSQL collation stays on strings. SUM DISTINCT uses `tsq_dsum(DISTINCT in)`, still with a single argument because SQLite only allows DISTINCT in one-argument aggregates. AVG over any decimal now becomes the exact `tsq_dsum` over `count`, divided by `tsq_ddiv` with a shift of the result scale minus the input scale. That truncates the way a decimal quotient does, where floating-point `avg` rounded.

For literals, an overflowing integer of at most 38 characters is converted from text through `convertValue` into the numeric(p,0) type. If that raises an Error, it still falls back to the REAL constant the runtime's overflow checks already understand. On the client side, decimal parameters need to produce the scaled value for up to 38 digits instead of giving up past 64 bits. I have that change alongside, and the comment about going as a float moves to "beyond 38 digits".

Tests should cover several cases. A 30-digit literal should round-trip exactly. Comparisons and ORDER BY should work on a column mixing narrow and wide values, including ORDER BY by position and by alias. Sums near and beyond 2^63 should not fall into floating point. SUM DISTINCT should work over wide values. AVG should truncate at the result scale. MIN, MAX, ABS and SIGN should be right on wide negatives, and CAST to float should work on a wide value. A bound decimal parameter of 38 digits should be stored exactly, and one of 39 digits should be refused as an overflow.